A few spots in the reclaimer class don't match the project's automatic formatting style. The destructor takes four lines even though its single assertion fits on one, and the trailing comments on the member declarations don't line up in one column. The formatter check should pass cleanly, so stray whitespace stops showing up in unrelated reviews.

The reclaimer destructor spreads one assertion, that fresh and pending are empty and batches is null, across braces on separate lines. The formatter would join it onto one line because it fits the column limit. The member block has a similar problem. The comments after fresh, pending and batches sit one column left of the comment after the longer `std::condition_variable destroyed` line. The formatter aligns all four comments together, so those three need one more space. Nothing about behaviour changes: the assertion, the member order and the default initialiser of batches all stay as they are.

Other files need formatting too, where lines run over the limit and where a short function body sits on one line. That covers the thread_local keeper declaration, a long NOLINTNEXTLINE comment and the shared_handle comparison operator. I'll run the formatter over the tree rather than edit by hand, so the result matches its configuration exactly. A formatter check in CI that reports no differences is the test.